The protein tools header documents the call that rebuilds a model as its fragments (longest first, chains relettered, residues renumbered from 1) as requiring the source to be a different model from the destination. Users who only want to tidy one model in place therefore have to make a copy first. The call should accept the same model as both source and destination and give the same result as with a separate copy. The class description should also say that it tidies protein models, not only converts residue names.

Today the comment on the rebuild call says mol is rebuilt from mol_in, "a different model". In other words, passing one object as both arguments is not supported. That is probably because the implementation clears or overwrites mol while it is still reading fragments out of mol_in. The documented behaviour stays as it is: fragments ordered longest first with equal lengths in source order, chain ids "A" to "Z" then "a" to "z" repeated, residues numbered from 1 or from 1000 k + 1 in the k-th pass, and always returning true. Only the aliasing restriction goes. The comment will now say mol_in "may be mol itself".

The implementation in the source file needs a look so the promise holds. The simplest approach is to take a working copy of mol_in, or collect its fragments, before touching mol. That is better than requiring callers to copy, which is what the old wording pushed onto them. I also need to check that fragment detection does not read residues that have already been moved or renumbered. Detection uses the peptide test of C to N closer than 1.5 A on plain coordinates.

While I am in the header, I will widen the class comment so it mentions tidying of protein models. I will also move sequence_clean to sit after the "Model tidying" block comment rather than among the name conversions. Its declaration and documentation stay the same. A test should rebuild a multi-fragment model in place and compare it with rebuilding from a separate copy. It should cover chain ids, residue numbers and atom coordinates, including a case with fragments of equal length, so that source order is checked.